The readout and announcement writers each start with the same hand-written steps: empty the text buffer, then look up the current scene. If one copy is edited and the other is not, the two texts drift apart. The start-up behaviour should live in one place, and both writers should behave exactly as they do today.

Right now writeReadout and writeAnnouncement both begin by setting text.used to 0, writing a terminating '\0' into text.at[0], and calling sceneOfKey(sceneKey). After that, each returns early if the scene is nullptr. Because both writers clear the buffer before that check, a missing scene still leaves the caller with an empty, terminated string. Any helper has to keep that order: clear first, then look up.

I'll pull those three steps into a small helper in an anonymous namespace that clears the text and returns the scene pointer. Each writer keeps its own nullptr check, since what follows differs between them. Handing back the pointer fits better than a helper that also returns early, because C++ can't return from the caller. Keeping the helper file-local means no header needs to change. A test should check that both writers leave the text empty when no scene matches sceneKey, and that output is otherwise unchanged.